The ZIP reader gives misleading or unclear errors for two kinds of archive. Any archive that carries a ZIP64 locator is refused as holding more than 65535 entries. Info-ZIP, though, writes ZIP64 records even for a single entry read from standard input, so a one-file archive gets blamed for having too many entries. Separately, an entry packed with something other than stored or deflate (bzip2, LZMA, Deflate64 and so on) falls through to the inflater and fails obscurely. I want the ZIP64 message to say plainly that the archive is ZIP64 when the entries are few. For other methods, the message should name the entry and its method.

Today RefuseZip64 checks that at least kZip64LocatorSize bytes come before the end record, and that those bytes start at or after the end of the central directory. It then reads the four bytes there and compares them with kZip64LocatorSignature. If they match, it throws kTooManyEntries. That reading is right for Python's huge archives, which the existing test covers, but the locator alone does not mean the entries overflowed. Info-ZIP's "zip - -" produces a ZIP64 archive with one entry, and the message then tells the user something false.

The locator holds the offset of the ZIP64 end record as a 64-bit value at byte 8. I need a Get64 helper built from two Get32 calls. I'll read the whole 20-byte locator at once, then follow the offset. If r.Fits(at, kZip64EndSize) holds and the signature there is 0x06064B50, I read the entry total at offset 32 of that 56-byte record. If it is at most 0xFFFF, the honest message is a new kZip64Archive text saying the archive is ZIP64 and cannot be read. In every other case I keep throwing kTooManyEntries, including a locator that points somewhere unreadable or without the signature. That keeps the old message where I cannot prove otherwise. The alternative would be to parse ZIP64 properly, but the format this code writes into doesn't hold it, so a clear refusal is the goal, not support. I restructure the function into early returns so the locator read comes after the bounds check; the conditions themselves stay the same.

For methods, ReadEntryData currently returns CompressedData for stored entries and otherwise hands everything to Inflate. A bzip2 or LZMA stream then fails inside the inflater, or ends in a CRC error that blames the data. So I check Method != 8 before calling Inflate. In that case I throw an error built by UnsupportedMethodText. It names the entry, quoted as elsewhere, and gives "method N". For well-known numbers it prefixes a label: Shrink 1, Implode 6, Deflate64 9, bzip2 12, LZMA 14, Zstandard 93, XZ 95, PPMd 98, AES encryption 99. The message ends by saying only stored and deflated entries can be read. Unknown numbers like 3 just show the number. This needs <utility> for std::pair.

Edge cases: the ZIP64 end record offset comes from the file and could be anything, so the Fits check must come before any At call on it. The 0xFFFF bound is inclusive, since 65535 entries still fit the classic record. Loading an archive with an odd method still succeeds; only reading that entry fails. That seems right, because listing it is harmless.

Tests should pin three things. First, Info-ZIP's stdin archive gets the ZIP64 message and leaves Count at 0. Second, the existing Python test still gets the too-many message. Third, for hand-made entries with methods 14, 9 and 3, the exact texts come out, including the bare-number form. A real "zip -Z bzip2" archive should load with one entry and report bzip2 (method 12) on read. The tool-dependent parts should be skipped when zip is absent.